A grid file whose name is not valid UTF-8 cannot be opened from the command line. The program refuses it and asks the user to rename the file. It should open the file by its real bytes, show the file's name as the title, and never treat that garbled name as a path to save to or to list among recent files.

At start-up, ParseCommandLine takes the decoded QString argument. A name whose bytes are not UTF-8 arrives with replacement characters. AfxOpenRegularFile encodes it back, and ::open then fails with ENOENT. The user only gets the "pas écrit en UTF-8" reason. The original bytes are lost by the time OpenDocumentFile sees the name. So I keep them: the raw argv entry goes into the command-line info whenever QFile::encodeName of the argument differs from it. They travel as an optional nativeName through CSingleDocTemplate::OpenDocumentFile and CDocument::OnOpenDocument down to AfxOpenRegularFile, which opens by those bytes. The existing "renommez" message stays for when no bytes are given.

Re-encoding cannot rebuild the bytes, so the QString path can never name this file again. I therefore don't call SetPathName, which would probably set a bogus save target and likely the recent-file entry. The document only gets QFileInfo(pathName).fileName() as its title, and saving must ask for a new name. A test creates grille\xE9.txt by its bytes and starts the app with those bytes. It checks the grid loads, the caption shows the replacement character, the path stays empty, recent files stay empty, and no message appears.